The limits an edited EQ band must stay within (gain of ±24.0 dB, frequency 20–20000 Hz, Q from 0.4 up to 2.0 for shelves or 99.9 otherwise) are defined separately in the graph mouse code, the page logic and the band text parser. The copies can drift apart. Every editing path should enforce one shared set of limits, and editing behaviour should stay the same.

In GraphMouse, GainAtRow clamps tenths to ±kGainLimit. The Q drag in Move clamps to kQMin..QMaxOf(band), and QMaxOf picks kQMaxShelf or kQMaxPeak by checking for a low or high shelf. Those constants live in the ui header. The page code has its own kGainLimit, kMinFrequency, kMaxFrequency and kMinQ plus MaxQForType. The band parser has kMinFreq, kMaxQPeak, kMaxQShelf and kMaxGain. The values agree today (240, 20, 20000, 4, 20, 999), but only because the copies happen to match. I am putting the range constants and a constexpr BandMaxQ(type) next to EqBand in the tavelo namespace, because every layer already includes that type.

In this file, GainAtRow will clamp against kBandGainLimit, the Q drag will use kBandMinQ, and QMaxOf will just return tavelo::BandMaxQ(band.type). That keeps the shelf rule in one place. The header's Range defaults and FreqAtColumn defaults switch to the shared frequency bounds. The comments "+-240 tenths" and "20 shelves, 999 otherwise" still hold. Tests should pin the limits at each edge: dragging far up and down saturates at ±240, and a Q drag on a shelf stops at 20 while a peak stops at 999, with a minimum of 4 for both. Typed and stepped gain, Q and frequency edits need the same edge checks, and so does parsing band text.